Every preview-tool test opens the effect dialog as a first start, so it waits through the first start's thumbnails before it can do anything. That makes the suite slow and its timing depend on how busy the machine is. Most tests do not care about first starts. They should open the dialog as it was left by an earlier quick session. The one test that is about panning while the thumbnails render should still get a real first start.

Today OpenBandedImage calls OpenEffectPlugin(240, 160) with nothing to say what kind of start it is, so every test pays for the first start's thumbnails. TakeForeground settles, enters Advanced Mode and settles again, and its comment still speaks of waiting for the thumbnails. The shared helpers elsewhere now have RememberQuickDialog, which leaves the data folder as a finished quick dialog would. OpenEffectPlugin takes a third argument that other tests pass as false, and judging by those calls it means "first start". Settling now waits for the dialog to go idle rather than sleeping for a fixed time. So I can open almost every test from a remembered quick dialog and reach the tools much sooner.

I will give OpenBandedImage a firstStart parameter that defaults to false. When it is false, the helper calls RememberQuickDialog and then passes the flag on to OpenEffectPlugin. A default keeps all the existing callers unchanged. Only PanWhileTheThumbnailsRenderEndsWell passes true, because it must pan while the thumbnails are still rendering and would lose its point without a real first start. I will reword the comment on TakeForeground to speak of "the dialog's start". The tests should still pin down that the first-start pan ends well, and that the other tests keep their results when they begin from the quick state. It probably needs a check that RememberQuickDialog doesn't leave any tool choice or mode behind that these tests assume is absent.